Comment text goes into the notes file almost unchecked today. Only backslash, tab, CR and LF are escaped, so a control character, a NUL as Tcl passes it, a lone surrogate or stray bytes end up raw in the file. The notes file should always be UTF-8 text with no controls, and all stored text should read back byte for byte. A comment a user enters should be refused with a clear reason when it is not printable UTF-8 text, for example a NUL, control or lone surrogate at a given character. Tcl's surrogate pairs should be stored as the character they stand for.

Today `escape` handles only `\\`, `\t`, `\n` and `\r` and copies every other byte as it is. Any other byte reaches the file raw, including ESC sequences, DEL, C1 controls, invalid UTF-8 and Tcl's C0 80 for NUL. The header comment in this header also documents only those four escapes. I will decode UTF-8 strictly, rejecting overlongs, surrogates, values above U+10FFFF and sequences cut short. Each byte of a control or of invalid input is written as `\xHH`, and `unescape` needs a matching hex reader. A literal backslash still becomes `\\\\`, so a literal "\x41" in a comment round-trips. I escape on write rather than refusing, because files from older writers may already hold such bytes and must keep loading.

Refusing bad input belongs at entry time, so I am declaring a static `StoredText(given, stored)`. It returns an empty string when the text is acceptable and otherwise a reason naming the character position. It folds a CESU-style surrogate pair into a four-byte character. Callers such as `KXTakeCommentText` turn a non-empty reason into a refusal. The tests should cover each reason message, the surrogate-pair fold, and that the written file holds no control bytes but still reads back the odd text exactly. They should also check that an older file containing raw bytes still loads.